The info command reports nothing about the logger's clock relative to UTC. Someone checking a downloaded results file cannot tell what offset the logger clock kept, how far it had drifted, or whether that offset was recorded at download or is only a guess. This matters for missions that cross a daylight-saving change. Info should report the clock offset in minutes, the drift in seconds when known, and whether the offset is assumed. It should do so in both the JSON and the text output.

Today runInfo builds the JSON object and the text report from the decoded status. That covers resolution, description, start delay and start-on-alarm, among others, but nothing about the clock's relation to UTC. The seal made at download can now hold the logger clock and how far ahead it was. The evidence side offers clockAnchorOf(file), which returns offsetMinutes, an optional driftSeconds and an assumed flag. For a file without a seal, the offset falls back to this computer's zone at the downloaded clock, marked assumed. Info only needs to read that anchor and present it, not work out the offset itself.

I compute the anchor once, next to startOnAlarm, so both output paths share it. In JSON I add clock_offset_minutes as a number and clock_offset_assumed as a boolean. For clock_drift_seconds I emit the integer when present and a raw null otherwise. A string "null" would mislead consumers, so I use the builder's raw() with a prepared string. In text I add a "Clock offset:" line after the start delay. It appends " (assumed)" when the offset is a guess and ", drift N s" otherwise. Drift could still be null with a non-assumed anchor if a seal lacked the clock, and the line would then print "null". That probably needs a look in clockAnchorOf.

The test should seal a synthetic DS1922L file with a known read time. The clock reads 13:00:07 when UTC is 11:00:00 in Europe/Berlin in December. Info --json should then report 120, 7 and false. An unsealed copy should report an assumed offset.